The Recipe command in the main window does nothing useful today. It applies an empty recipe path, so the recipe chosen in the recipe menu is ignored and nothing is applied. Recipe should use the current recipe from the recent recipes list. The built-in Highlights Priority recipe needs a grey point from the user, so it should open its tone-mapping dialog instead of applying straight away. Any error should appear in a message box rather than escape the slot. Until this works, the Recipe shortcut and menu entry are dead ends.

Right now `_recipe_slot` resets the progress reporter and bails out when there is no current image. After that it calls `applyRecipe(QString())`, and a comment says the recipe comes from the recipe menu. Nothing supplies that recipe yet. The window has no object that tracks recent recipes, so the slot can only pass an empty path. The tests now expect Recipe to open a dialog, at first the one for Highlights Priority. They also query `window->recentRecipes()` for its group and create action. So the window has to own the recent-recipe list.

I will construct a `_recent_recipe` in `connectHosting`, next to the other wiring. I give it a size of 10 and the settings key "Recipe/recentRecipeList" so the list persists like the recent images do. In the slot I ask it for `current_recipe()`. I use `is_dynamic_range_mapping_recipe(recipe, kHighlightsPriority)` to decide whether this is the Highlights Priority recipe, which has mode 3. If it is, I route to `showOperationDialog(new automaticToneMappingDlg(this))`, because that recipe needs a grey point the user picks. Any other recipe goes through `applyRecipe` as before. Naming the mode as a constant keeps the magic number out of the slot.

The recipe object can throw, for example on a malformed or missing list entry. A Qt slot should not let an exception escape into the event loop. So I wrap the lookup and dispatch in a try block and report `what()` through `showTaskMessage` as a critical error. I could instead have each recipe method return an error value. But the rest of the window already reports failures this way, and catching `std::exception` here is the narrowest change.

There is a lifetime issue in `showOperationDialog`. Opening a tone-mapping dialog from Recipe makes these dialogs more common. A dialog emits `operationDlgVisible(false)` from its destructor, and that can run while the main window is being torn down. The window's own members may be half gone by then. I will connect that signal to a lambda whose context object is `m_recentImages`. The recent images menu is deleted early in teardown, which severs the connection before `operationDlgVisible` could touch dead state. I should check that ordering against the destructor. Keeping `this` as the context would not help, because the window is still nominally alive during member destruction.

Enabling rules also have to cover the new menu. The recipe group actions should be disabled while an operation dialog is open, and "create recipe" should be enabled only when there is undo history. The tests check both. Tests should also show three things. Recipe opens the Highlights Priority dialog by default. Applying a recipe file adds one undo step labelled "Recipe - name". A missing recipe file raises an OK-only error message instead of crashing.